A scheme's stored text names each field only by its caption. When the host gives the fields captions in the user's own language, or renames a field, a scheme saved under one caption no longer finds its field for someone who sees another. The condition grid also reads stored texts by its own rules, separate from the store and the headless tool. The three can disagree, for example when a translation gives two comparisons the same word. Schemes should find their fields reliably across languages and renames, keep whatever else they stored, and read the same everywhere.

Today `applyText` sizes the grid to the text's lines and pastes the text in with `setBlockText`. `matchForeignWords` then looks up logic and comparison words that did not match in the lists of every shipped language. The field cell gets no such help, because it matches only against the captions the host gives now. Saving works the same way in reverse: `gridText` returns the trimmed `blockText()`. As a result, a scheme saved by a user whose host captions a field "Serial number" cannot be found by a user who sees 序列号. Meanwhile the store and the headless composer already go through `SchemeText::parse` and `compose`, so the grid is a second reader with its own rules and may pick a different comparison than they do.

I want one reader and one writer. `applyText` should call `SchemeText::parse` against the grid's catalog and hand the result to `grid.setCondition`. `gridText` should return `SchemeText::write(grid.condition(), grid.catalog())`. Then `matchForeignWords` goes away. I could extend that helper to the field column, but that keeps two parsers that can drift apart, and the colliding-words case shows they already can.

To make fields survive a change of caption, the text needs something that does not change with language. That is the field's identifier, such as t1.FName, stored in the sixth, code cell as a `field=` fact. The cell may already hold other facts, like `off=1`, or plain text an older scheme kept there, like V01. So the cell has to be treated as `;`-separated facts. Facts of other keys stay as they were, and the identifier is written anew at the end for whatever field the row names now. An identifier that itself holds `;`, `%` or `=` has to survive, which is why the escapes %3B and %25 are needed.

The lookup order and the edge cases need to be exact. The identifier wins over the caption. If this field list lacks the identifier, the caption decides. If neither matches, the cell is kept as stored and reported as a field problem with its word. An empty field cell names no field, whatever the code cell says, and writing drops the stale identifier but keeps the other facts. The first row's logic cell is never read. A later row's unknown logic word is reported with its row and kept, so writing it back gives the same word. When two comparisons share a word, the first position in the list wins, and the grid, the store and the tool must all agree on that.

The tests need reworking. `writing` now expects the identifier in the code cell, along with the kept-facts case and the no-field case. `savedInAnotherLanguage` sets fields by catalog index through `indexOfColumn`, since it can no longer rely on a caption. It also runs with English captions for English users, and checks that `parse` plus `compose` on the saved text gives the same SQL as the grid. A new `parsing` table checks field positions, problems by row, cell and word, and the written text against a custom field list. It also confirms that the grid loads and saves the same text.

A further case uses the `CollidingWords` helper and checks that Contains resolves to `CompareOp::Equal` in both the grid and the parser. I still need to look at how `setCondition` handles row counts and the row cap. I also need to check whether `setUpValueCells` should now run over `MaxRows()` rather than the number of lines in the text.